The fact store tests for refused inserts and for nullable cells with set_value are long and repetitive. Each bad-cell case builds its own row, asserts the result is not ok, and then checks the message, so the three wrong-cell inserts read as three near-identical paragraphs. The intent, that a bad cell after good ones stores nothing, is hard to see. I want these tests shorter and table-shaped, in line with the other value and decimal tests, with the same messages, the same "no id consumed" and "cell unchanged" guarantees, and no loss of coverage.

RefusedInsertStoresNothingAndConsumesNoId inserts one good Order row and expects id 0. It then tries a short row, and three rows that each have a single bad cell: I64(150) in field 2, null in field 0, and Str("x") in field 4. Each case except the last gets its own result variable, an ASSERT_FALSE on ok(), and an EXPECT_EQ on error(); the Str("x") case gets only the EXPECT_EQ on error(). After that a good row must get id 1, the row count must be 2, and every column is checked. The three wrong-cell cases differ only in field index, value and expected message, so they fit a table of (field, value, message) that a loop applies to a fresh order_row.

I'll use a const array of std::tuple<size_t, Value, const char*> and a structured-binding loop, the same shape as the decimal tests. A struct would also work, but the tuple keeps it to a few lines. The short row stays a single line, because it has a different shape and a different message ("type Order expects 5 fields, got 2"). Each loop pass builds a new row from order_row(3) instead of 3, 4 and 5. That is fine because none of these rows is stored. The later order_row(6) still has to land as id 1, so the test still shows that refusals consume no id. Each row carries exactly one bad cell, so each message ties to one check. The comment becomes "A bad cell after good ones: the earlier columns must not grow". For field 0 there are no earlier columns, and that row only tests the null refusal. The per-column check after the loop still covers the other two.

I'm dropping ASSERT_FALSE(ok()) and calling error() directly on the result. The older code already did this for the Str-in-F64 case, and comparing against the exact message fails if the insert succeeds. How error() behaves on an ok result still needs a look. If it aborts or throws rather than returning something comparable, a regression would show up as a crash, not a clean failure. I accept that because the existing code already relies on it.

In NullableCellsAndSetValue, the order TypeId is used only once, so I can inline *s.type_id("Order") into the insert. The refused null write to field 0 shrinks to one EXPECT_EQ on its error, followed by the existing F64(1.0) refusal. Right now there is a get(f, 0) == I64(1) check after each refusal. Keeping only the one after both is enough: if either write had changed the cell, the final check would not see I64(1), because a null or F64 stored there would differ. A short comment, "A refused write leaves the cell as it was", says what that last check is for. The Dec scale part of the test stays as it is.

This is test-only work, and no production code should change. The tests should still pin down the exact error strings, the id sequence 0 then 1, two rows and equal column lengths after the refusals, and an untouched cell after refused set_value calls. I'll add #include <tuple> at the top of this file.